Every form converts between twips and pixels by spelling out the conversion in the platform conventions header, once per coordinate. Calls like a size, a point or a pair of window coordinates become long, repetitive expressions that are easy to get wrong. I want one short, widget-level way to convert single values, sizes and points, used consistently across the forms.

Today frmDIRLOOK includes the platform conventions header just to call conv::twipsToPixels for Picture2's fixed size and conv::pixelsToTwips when Form_Unload stores y() and x() into PreScanTop and PreScanLeft. frmMAIN is worse: placeWindow builds two QSize values component by component in twips, then converts the returned placement back with two more calls. A small twips helper in the widgets layer can offer px for twips-to-pixels and of for pixels-to-twips, with overloads for QSize and QPoint. That collapses frmMAIN's placement to one line and makes each form's intent readable. I keep it beside ScreenPlace in widgets because only UI code converts. I don't wrap the old functions in each form, since the duplication is the problem.

Each form swaps its include and calls: frmDIRLOOK, frmMAIN and frmFINDIT, and probably others that use conv. Results must stay the same as the old conversions, including rounding. A test should check that px and of agree with the old scalar functions and that the QSize and QPoint overloads convert each component separately.